The code that picks the sky map (the built-in table, or a HEALPix FITS file, resampled to the run frequency) sits inline in the rows command. Other callers need that same choice and the same error messages. This matters most for a build that has no built-in table, where the user should be told to give a FITS file. Right now the choice can't be reused or tested apart from the command.

Right now the rows command checks whether arg["map"] is "builtin". If it is, it reads builtin_sky_table() into a haslam_table and calls resample_table. If not, it reads a healpix_map with read_healpix_map and calls resample_healpix using map_mhz. I'm moving that choice into one function in the sky namespace, next to resample_healpix. It takes the built-in text as a string_view and a FITS path, and an empty path means "use the built-in". Passing the text in, rather than calling builtin_sky_table() inside the function, lets a test feed its own table or an empty string. It also keeps the library free of the generated table.

The edge cases are a FITS path given alongside a table (the file wins) and an empty built-in text with no path, which needs the clear "give --sky-map FILE.fits" message. A table that fails to parse gets the prefix "the built-in sky map: ". A file that can't be read passes through the reader's own message, which probably names the path. After the move, rows maps "builtin" to an empty path and drops its haslam_table and healpix_map includes. A test should pin down each of those branches and check that a uniform table is scaled with the CMB kept.